When the library archive is already locked by another writer, opening it needs to report this the way other failures are reported. The caller should get the "cannot open" status and a readable message that begins with the "cannot open file" text naming the file, and the archive should stay closed. Right now this case is not covered by any test.

OpenLibraryArchive already turns archive errors into a LibraryOpenResult, and the existing test checks that such errors produce a message ending in the "cannot start" text with the archive left closed. I do not yet know how the archive opener behaves when another process holds an exclusive flock on the file. It probably fails at the open step, but I still need to check whether that failure maps to LibraryOpenStatus::CannotOpen with the "Не удается открыть файл 'zelvo.dat'" prefix, or whether it surfaces as some other status.

To pin this down I'll write a test. It writes a valid library file, opens that file with O_RDWR, and takes LOCK_EX | LOCK_NB on it. It asserts that both steps succeed, so a failed setup can't pass silently. Then it calls OpenLibraryArchive and closes the descriptor right away, before the expectations, so a failure can't leave the lock held. The test expects CannotOpen, the message prefix including the file name, and IsOpen() false. Using flock makes the test POSIX-specific, so it needs the fcntl, sys/file and unistd headers. If the opener does not honour flock, this test will show it, and the opener will need a look.